The device SDK can configure a camera and push firmware or kernel images to it, but it has no way to pull anything back. Users need to fetch the camera's event log (an SQLite file), its configuration text, and individual files (from the SD card or elsewhere, named by path) onto local disk. A failed or interrupted transfer must never leave a partial file at the requested path.

This file wraps `CameraSession` calls behind the C entry points. Uploads already go through `UploadImage`, which validates the path and then runs the session call inside `WithSession`. Downloads need the same shape. I'll add a small `DownloadTo` helper that rejects a null or empty local path with `VT_ERR_INVALID_ARGUMENT` and then calls `session.Download(target, localPath)`. `Download` streams into a temporary file beside the destination and renames it only after the body is complete. The three exported functions differ only in their target: the log, the config, and a custom file. I keep that difference here rather than adding three session methods.

The custom call takes a `kind` and a `remoteName`, and both need checks. Kind may only be 0 or 1. The name must be non-empty and pass `TextFits(remoteName, 255)`, which matches the header's limit of at most 255 bytes. `TextFits` probably also handles a null pointer, and I need to confirm that before dereferencing the name. The name can contain slashes, spaces or `&`, so it goes into the query string through `vtwire::PercentEncode`, which means including `PercentEncoding.h`. Tests should check that all three downloads match the camera's bytes exactly. They should also check that the log is a readable SQLite database, that bad arguments are refused, and that a failed download leaves no file and no stray temporary file in the folder.